Calls handed to the user-interface thread are not handled robustly. A task that throws something other than a standard exception escapes the serving loop instead of being logged, which probably leaves its caller waiting and the remaining queued calls unserved. Separately, a wait that serves calls until a condition holds can miss a wake-up that lands just after it checks the condition. This matters most for a logo's stop path, which now serves calls that may start another play.

Today `Invoke`, when already on the UI thread, runs the task inside a try that catches only `std::exception`. `Serve` takes calls one at a time and wraps each in the same narrow try before `Finish(call, true)`. Any other thrown value leaves `Serve` before `Finish` runs. The call is then probably never marked done, so the thread that queued it keeps waiting, and the calls behind it stay unserved. I want one helper in the anonymous namespace that runs a task, logs a `std::exception` with its `what()`, logs anything else with a plain message, and treats the task as run. Both `Invoke` and `Serve` will use it, so the two paths cannot drift apart again.

`ServeUntil` has an ordering gap. It serves, calls `done()`, and only then takes the mutex and reads `wakes_`. A wake-up that lands between `done()` returning false and that read is counted into the snapshot. The wait then sleeps a full `kLookInterval` instead of going round at once. I will read `wakes_` under the lock first, unlock, and call `done()` without the lock as it is called today, so a predicate that locks or serves is not affected. Then I relock and wait on the queue being non-empty or `wakes_` having moved. Any wake after the snapshot now ends the wait straight away.

The wider situation is a stop path where a served call, such as another logo's end-of-play handler, starts a new play of the logo being stopped. That work lives in the logo code and its tests. Here a test should pin down three things: a task throwing a non-standard value is logged and its call still finishes; later queued calls still run; and a `ServeUntil` woken right after its check returns promptly.